Report templates edited in LibreOffice or by hand still confuse the Word document layer. The bookmark list can repeat a name, or list a name whose start has no end. An empty paragraph's bookmark that spans from one paragraph's end to the next paragraph's start makes typing join paragraphs. There is no way to delete a bookmarked section by whole blocks, or to ask whether such a section holds a table. Row-typing refusals say only "rows after"; they do not say which rows. They also give no help when a units row sits under the header. The messages should name rows, the bookmark, and the fix.

Today `bookmarks()` walks every bookmark start and keeps each name that does not begin with an underscore. A template can hold a second start with the same name, or a start with no matching end. Both get listed, and any code that looks a name up reaches a different start, or none. The list should give each name once, at the start that lookup finds, and only if that start has an end. So I add a check that `d->findStart(name) == start` and that `d->findEnd(start)` is non-null. The names keep the order of their starts.

Placing the caret at a bookmark already handles a range that has no text: it collapses to `to` when both ends are in the same paragraph, and to `inParagraph(from)` otherwise. LibreOffice writes an empty paragraph's bookmark differently when that paragraph ends a section. The bookmark runs from the end of the paragraph before to the start of the paragraph after, so the only text it spans is paragraph marks. In that case `rangeHasText` is true, and the caret becomes a selection over three paragraphs. Typing over it would merge them and move the section's end. So I add a test: if `textBetween(from, to)` is nothing but newlines, I collapse the caret. It goes to the start of the middle paragraph when `from` sits at the end of its paragraph and exactly one paragraph stands between `from`'s paragraph and `to`'s. In every other case it falls back to `inParagraph(from)`. Requiring the next paragraph to differ from `to.parent`, and its own next sibling to be `to.parent`, keeps this from matching two adjacent paragraphs or a longer run.

Deleting a section the report has no data for needs whole blocks, not a character range. A character range would leave a caption or a table half removed. I work out the blocks once, in a helper that both new operations share. It takes the common ancestor of the start and the end, lifted out of a paragraph or run to the paragraph's parent, and then the sibling block that holds each end. An end at the start of a paragraph, with nothing before it that counts as text, means Word included only the previous paragraph's mark. In that case the end's paragraph stays. Non-empty `w:t`, `w:tab`, `w:sym` and `w:drawing` count as text. A page break does not, because LibreOffice puts one there for a paragraph that begins a page.

Deleting the blocks can leave the bookmark's own start behind. If a start with that name remains, I remove it, and I put the caret back inside a paragraph. The question "does this section hold a table" uses the same blocks. It answers true only when the section begins with a paragraph and a `w:tbl` lies among its blocks. A bookmark that is missing, or that has no end, answers false rather than throwing.

For `rowTypingFault`, the messages need row numbers counted over the `w:tr` children of the table. The "rows after" fault should name the typed row, how many rows follow it, and the row where they begin, and it should say to move those rows out of the table. When the bookmark leads into the next row and that row has text, it is probably a units row that belongs to the header. In that case I report that single fault. It names the bookmark, the row, and the row's text cut to 24 characters with an ellipsis. It also names the last row with text below the bookmarked one as where the bookmark should go. The header-flag and rows-after faults then stay quiet, so they do not confuse the advice. The body-row check that follows runs as before.

Tests should pin the exact refusal strings for both of these faults. For a units row, they should cover the row both marked and not marked as a header, and check that moving the bookmark into it is accepted. They should cover deleting each template section: its caption and its table go, the bookmarks outside stay, and the paragraph after it stays. They should also check the bookmark order the template yields.